When a debug run's thread ends, because the program finishes or because the run is let go without stepping, the source editor still shows the last stop's line selected. It looks as if the program is still paused there. The debug panel has the same fault: it presents the last record as the current stop. Once the run is over, no line should be marked as current. The panel should show that the last stop is history rather than the program's present position, so users don't misread a finished run.

Right now showRecordSource marks the stop's line through selectSourceLine. That function opens the page with showFile, finds the block for the line, selects the whole line with the caret at its start, centres it, and keeps the page in the QPointer sourceMarked_. When a stop has no line of its own, the else branch clears the selection in that remembered page and resets the pointer. Nothing clears the mark when the session ends. syncDebugPanel only stops debugRefresh_, syncs the panel and emits debugDisplayed, so the last selected line stays marked after the thread is gone.

I want the mark in one place that owns both the page and the line, with a mark and a clear operation, instead of repeating the cursor handling in two branches of the main form. So I'm moving it into a StopMark held as the stopMark_ member in place of sourceMarked_. selectSourceLine calls stopMark_.mark(page, line). A null page from showFile, or a line with no valid block, now has to be handled inside mark; before, the function returned early. The else branch drops its sourceMarked_ guard and calls stopMark_.clear(), so clear must do nothing when there is no mark and must cope with a page that has been closed. syncDebugPanel clears the mark whenever debugSession_->ended(), before the panel sync. The panel side greys the current-stop fields, selects no grammar item and shows the session's run note.

Tests should check three things. A stop on a parser or scanner line marks that line. A later stop with no line clears it. After the session ends, syncDebugPanel leaves no line selected, and this still holds if the marked page was closed before the end.